In the package section dialog, typing a product key into the products grid and then pressing Tab moves focus out of the grid to the Aceptar button. The next Insert and key then never reach the grid, so the user cannot add a second product from the keyboard. Tab after a typed key should continue along the same row inside the grid, the way it should in the groups window too.

Today, after Insert opens a row and a key is typed into the cell editor of sprProductos, Tab probably leaves the editor as ordinary focus traversal does. Focus then jumps to the dialog's next widget, cmdAceptar, when it should commit the key and move to the next cell of the row. Because of that, the following Insert is no longer aimed at the grid, and the second product (11) is lost or goes somewhere else. The grid's handling of Tab while a cell is being edited probably needs to commit the value, look up the product name and keep focus on the table at the next column. The fix belongs in the grid itself and not in each dialog, because the groups window shows the same fault and gets a matching test.

The test I want drives OpModifPaq the way a user does. It opens a section with Insert, types a name and the count in txtOrdenados, and clicks into the grid. Then, twice, it presses Insert, types the key one character at a time into whatever has focus, presses Tab, and checks that the table still has focus. After that it checks that column 2 reads SOPA and ARROZ, clicks Aceptar, and expects no message box and the offered rows 1|10 and 1|11 to be stored. Typing character by character into focusWidget matters, because it makes the keys go wherever focus really is, so a wrong focus shows up in the test.